The model code (the cell table, names and search) still reaches into the editing and terminal layers for small helpers, so it cannot be built or tested without them. The model should stand on its own and reach the screen only through a narrow host interface.

Today column_name, which turns a column index into letters (A through Z, then two letters), lives in this file beside exact_number_text and the label helpers. The cell table includes the editing headers, probably partly to get it, and the same is true of clear_cell, set_label and set_alignment in the search code. That dependency runs the wrong way: a record-level utility sitting in the editing layer drags that layer into the model. Rather than have the model duplicate the function, I am moving column_name into the cell table and declaring it in its header, with a note that the returned text lives only until the next call.

Its behaviour stays exactly the same: the same clamping to 0 and MAX_COLS - 1, and the same static three-byte buffer. Callers in this file and elsewhere still need a look so they include the cell table header. A test should check 0→A, 25→Z, 26→AA, the last column, and clamping of negative and too-large input.